Today the server reads the chosen video folder only once, when the folder is picked. Videos added, removed or changed afterwards are ignored until the folder is picked again. If the folder disappears, for example because a drive is unplugged, clients keep being offered files that no longer exist. The server's file list should follow the folder while it runs. Rooms created after a change should get the current list. Files still being copied should not appear half-written. When the folder is gone, clients should get an empty list and the window should show it is missing. The list should come back when the folder does.

Right now `_pickVideoDirectory` asks for a folder, lists it with `_fileService->getFilesByDirectory`, stores the files, refreshes the video descriptions and starts the video server. Nothing after that looks at the folder again. So the list clients see is frozen at pick time. The cause is simply that no one watches the folder. The file service already owns directory listing, so it should also hand out a watcher. `watchFolder` returns one when watching is configured. The cubit holds it in `_watcher` and gets two callbacks: one for "something changed" and one for "folder there / not there".

I start watching before the pick reads the folder. That way a change landing while the folder is being read is not lost. The pick itself must stay in charge while it runs, so I count picks under way in `_picking`. I also count picks ever started in `_picks`. While a pick runs, a change only sets `_rescanWanted`, and an availability flip is ignored. `_pickDone` runs after the pick's refresh. If the folder is gone, it publishes the missing state. Otherwise it publishes `folderAvailable = true` and runs any rescan that was asked for meanwhile. A new pick resets the watcher and clears `_rescanWanted`, so a stale request from the old folder does not carry over.

The rescan is a coroutine that loops while a rescan is wanted, no pick is running, and the watcher says the folder is there. `_rescanning` prevents two loops at once; a change during a loop just sets the flag again. The coroutine can outlive the cubit, so it holds a weak pointer to `_alive` and returns right after each await if that has expired. After every await it also checks whether it has been overtaken: a new pick started (the `_picks` count moved), a pick is running, or the folder vanished. If so it throws away what it read and asks again. A listing that throws is treated as transient. The watcher is the one that reports a vanished folder.

To keep churn low, entries that compare equal to what is already offered keep their shared pointer. Files the watcher reports as still being written are left out if they are new. If they were already offered, they keep their old entry and old description and are not re-described. Describing each file can be slow, so after `kSlowRescan` I raise `recognizeFiles` and clear it again at the end. When nothing differs and the folder was already marked available, I only log. Otherwise I emit files, videos, the cleared flag and availability in one state. The window and new rooms then never see files without descriptions. Rooms already created keep the list they got.

The other changes that go with this:
- `ServerState` needs a `folderAvailable` field that is included in `copyWith`, equality and hash.
- The header needs the new members, the `rescans()` counter for tests, and the `kSlowRescan` constant.
- `FileService` takes optional watcher settings, read from `LUMORA_FOLDER_WATCH` (`off` or `scan`).

Tests should pin down the following:
- A file added after the pick appears in a room created afterwards.
- A file being written does not appear until it is complete.
- Removing the folder yields an empty list with `folderAvailable` false, and restoring it brings the videos back.
- Each published list is whole: as many files as descriptions, no describing flag, folder there.
- A pick during a rescan wins.
- With watching off, behaviour stays as it is today.